The folder dialog reads the machine's drives only once, when it is created. If media are mounted or unmounted afterwards, the drive list goes stale until the program restarts. The list should be current each time the dialog opens, and this needs a test.

Today the default TDirForm constructor fills DriveComboBox1 from MountPointsFromText(ReadMounts()) and never touches it again. FormShow only clears ChosenFolder. A dialog that lives for the whole session therefore keeps the mounts it saw at construction, and a USB stick or disc inserted later never appears. My plan is to re-read the mounts in FormShow and then call SelectDriveOf(Directory), so DriveIndex points into the fresh list and not at a stale position.

Tests and callers also build the form with an explicit drive vector. Re-reading /proc/self/mounts would overwrite those, so I only refresh when the form came from the default constructor. That needs a flag on the form. Tagging the constructor-supplied lists instead is not an option, because that constructor already patches an empty list to "/". The header comment on FormShow should say that drives are re-read. For the test, a form built with the default constructor on this machine should have "/" first, both before and after FormShow with Directory "/". After FormShow, DriveIndex should also select "/".